The conversion that shows a 元 amount in 万 with at most two decimals and no trailing zeros has its own copy of the trailing-zero and "-0" trimming. The same trimming is also done inside figureText. Both should share one routine, so the displayed figures can't drift apart.

Right now yuanAsWan formats yuan / 10000.0 with QString::number at fixed 'f' and two decimals. If the result has a decimal point, it chops trailing zeros and then a dangling point, and it maps "-0" to "0". figureText, in the shared helpers, already does the same trimming on its own fixed-format string, after working out how many decimals it needs from the exponent. Those are two copies of one rule.

I'll pull the tail of figureText out into a public fixedFigureText(value, decimals) and declare it in the header with a short comment. figureText then works out its decimals and delegates to it, and yuanAsWan calls it with 2. I'm not routing yuanAsWan through figureText itself, because that counts significant digits, while this conversion wants a fixed count of decimal places. The non-finite "-" return stays ahead of the call. Tests should pin that 30000000 gives "3000", that 30005000 gives "3000.5", that a tiny negative gives "0", and that figureText's results don't change.